When a joint haplotype estimate for two adjacent LD blocks fails, the crossover step still reports success. Callers cannot tell that some crossover rates in the output are not real estimates. The step should report failure when this happens, while still writing the rest of the output normally.

computeCrossover walks adjacent block pairs and builds a joined SNP list for each pair. It runs a SnpListEstimate on that list but ignores its boolean result, then goes on to fill the table and write rates. It returns false only on a missing file or a failed write. So when SnpListEstimate::run fails and prints its message, the function still returns true. The caller sees success for output that holds rates that were never estimated.

I don't want to bail out on the first failure. Other pairs should still be written as usual, and the header comment should state that a failed pair's rates come out as 0. That needs a check, since it depends on what a failed estimate leaves behind. So I set a flag, clear it on any failed run, keep looping, and return it at the end. A missing file or a failed write still returns false first. writeBlocks gets the same treatment for estimateBlockHaplotypes, and the estimator's message gains the SNP range. A test should feed a pair whose estimate fails. It should check that the return is false, that the other pairs' lines are intact, and that the failed pair's rates are 0.